The update window puts the server's release notes straight into its info box. Markup in the notes is laid out as markup, so it can load files and imitate our own lines. Deeply nested or huge notes can freeze the window. After a download, the installer is started without checking that its bytes are what the server announced, or that the file is unchanged since. Closing with Alt+F4 or from the task bar skips the "are you sure" question during a download. A download of unknown length shows no progress. Each of these should be fixed and covered by tests.

Today the window test covers version replies, the state table, one download failure (a 500 reply), the daily check and the close guard. It reads the update log through its own small logText helper, which opens updateLogPath and returns the contents. The other test suites now use a shared log reader, so I drop the local helper and call updateLogText everywhere. The offsets stay the same: take the log size before the action, then look at what comes after it.

The main gap is the release notes. The window probably appends them in a way that reads them as rich text. An img tag pointing at /dev/zero would then be fetched, a styled "Your app version is: 999" could pass for our own line, and thousands of nested tables or a single line near a mebibyte can stall layout. In the window I plan to insert the notes through a QTextCursor as plain text. That is better than escaping by hand or stripping tags, because the text stays exactly as the server sent it and nothing is parsed. Very long notes get cut to their first 1000 characters plus an ellipsis. The versionReplies data now has a row for markup, which must come out verbatim, and rows for deep nesting and for one long line, which must come out truncated. I build the shared "Your app version is…" prefix once so the rows stay readable.

Downloads need checks on the installer. The window holds what the version reply announced, including a SHA-256. A download whose bytes differ must fail with "installer checksum mismatch". If the update folder cannot be created, for example because a plain file sits at its path, the log must say "create update folder failed". downloadFailures therefore takes a failure kind instead of a status code. The server always sends "MZ installer" except in the tampered case, where one byte differs. The test sets the expected hash just before clicking. The old assertion required the log to end with the specific line. Now that line only has to appear somewhere, and the log has to end with "download failed" so every path finishes the same way. The test must remove the plain file afterwards, or later tests would inherit a broken folder.

The file is also read again right before the start, so a swap between download and launch shows up. A separate test writes a shell script where the installer should be, sets the expected hash of "MZ", and requires startInstaller to refuse and log "install file Glimmerpane109.exe changed". I build the window directly here, with no server, to keep the test narrow.

Closing goes through two paths. The close button already asks during a download. A close from the window manager probably skips the question today, so the window gets a close event handler that routes into the same guard. closeGuard_data now runs every row twice, once through the button and once through QWidget::close. The quit count and the message text must match in both runs.

Last, the progress bar. When no length is announced it should become a busy bar, which means a maximum of 0. Cancelling must restore the maximum of 100 along with the value of 0, or the next download would start out busy. The state table test feeds progressBarUpdate with a total of -1 mid-download, checks the maximum before the cancel and both values after it.